The reachability check always opens a direct TCP connection to the server. On machines where the system settings send web traffic through an HTTP proxy, this gives a different answer than the web view's own requests. A server can look unreachable when the web view would reach it, or the reverse. The check should go through the proxy the system names for an address, as the web view does, and keep the same 3.4 s bound. A bare host and port with no address should still be checked directly.

Today `target_of` turns a Url into a host and port, and `check_all` starts one thread per target. Each thread calls `probe_host(target.host, target.port, lookup)`, so every check is a direct connection and the address's scheme is dropped. To pick the system's proxy for an address, the probe needs to know whose settings apply. So `HostAndPort` gains a `scheme` field, `target_of` fills it from `address.scheme`, and `probe_host` takes the whole target plus a `ProxyLookup`. I pass a lookup function instead of querying the system inside `probe_host`. That follows the existing `HostLookup` pattern and lets tests name their own proxy. An empty lookup means "use the system's settings," and it defaults in `check_all` so current callers keep compiling. The lambda captures `proxies` by value, as it already does `lookup`, because the thread can outlive the call.

For edge cases, `check_reachable(host, port, lookup)` has no address, so I give it an empty scheme, and an empty scheme has to mean a direct check every time. `probe_host` itself, and the proxy lookup in the platform code, still need writing or adapting. That work includes the CONNECT tunnel and staying inside the 3.4 s bound. Tests should cover three cases: a target with a scheme goes through a test proxy, an empty scheme connects directly even when a proxy is named, and a proxy that never answers still yields none within the wait.